PlacementOrder refuses a member table when members share a DataOffset, the table is not already in offset order, and there are more than 32768 such members. Large archives with many empty members then cannot be read. It should accept every table and still give exactly the exchange sort's tie order, in O(n log n) time.

Right now PlacementOrder reproduces the archives' exchange sort literally: for each i, for each j > i, swap when offset[j] < offset[i]. That is quadratic, so it is capped at kMaxTiedSortMembers once ties show up out of order. The tie order matters because empty members share an offset with the member placed after them. A plain stable sort would place ties differently, so I can't just swap in std::stable_sort. Instead I'll work out, per offset value, where the sort leaves its members. Only members with smaller offsets affect those at value v. Each smaller member taken out while a run of v-members leads rotates that run. I'll model this as a ring, building its linear order by inserting each member at a computed rank. A Fenwick tree resolves those ranks backwards over free slots, so the work stays O(n log n) in time and O(n) in memory.

The cap constant goes away, along with the refusal branch. The header comment should promise the bound for every input. Callers that checked for a refused or empty result probably need a look. The sample generator can now emit many empty members, with each tied run written in read order. Tests should compare against the literal quadratic sort on random small tables with heavy ties, all-equal offsets, already-sorted and reversed input. One large tied table well past the old limit should also finish quickly.